The ray benchmark that compares the engine's trace against Bullet's quantized BVH prints its results in its own ad hoc layout, and it always runs 200000 rays per set. The other peer benchmarks are moving to a common report. This one should report rays per second and build time beside Bullet in the same shape, with each case marked as agreeing or not. The ray count should be settable from the command line, because a quick run and a thorough run need different sizes. The help comment should say what "disagree" means and what decides the exit status.

Today `main` takes no arguments and builds 200000 probes and 200000 segments from the constant `kRays`. Each `compare` call prints its own header line, a rays-per-second line for the engine and for Bullet with their ratio, the tree statistics, and the count of nearest hits that differ. The build times go out early as one free-form line. The exit code is the AND of the two compare results, and a case passes when `differ <= int(n * 1e-4)`. That threshold is right. Only the reporting and the fixed size need to change.

The sibling benchmarks (volume queries, image decoding, the hero query) are moving to a shared `BenchReport` and to `sizeArgument` for their one size argument. So I'll use both here rather than invent another layout. `compare` gains a `BenchReport&` parameter and records a rate through `report.rate(what, "rays/s", engine, bullet, agreed)`. The agreement flag uses the same 1e-4 fraction as the return value, so the report and the exit status can't drift apart. The hit count, the differing count and the per-ray tree statistics stay as indented detail lines, since they explain the rate and aren't a peer number. The ratio stops being printed by hand. I'll probably leave ratios to the report, but I still need to check what `rate` prints.

The build time should also be a report row. The build has no answer of its own to check, so I'll mark it agreed only when both ray cases agreed. A fast tree that finds the wrong hits shouldn't count as fine. To get that, the `time` row has to come after both compares, so the report order changes: rays first, then the build. The exit code then comes from `report.exitCode()` instead of the hand-made boolean. I'm assuming that function returns non-zero when any row disagrees, and I'll check that in the report header. The report is constructed as `kPeer` with a description naming Bullet's btBvhTriangleMeshShape, and the header line now prints the triangle count, the rays per case and the number of runs from `kRuns`.

The Bullet mesh setup is a block of index array, `btIndexedMesh` fields and `btTriangleIndexVertexArray`. The volume-query benchmark now needs the same thing. So I'll move it into a `BulletLevel` in a shared bench header, built from the geometry set, with `array()` passed to the shape. The index vector and the vertex array have to outlive the shape, and the shape is built in the same scope as `level`, so the lifetimes still hold. I need to confirm that `BulletLevel` reads positions with the same stride, `sizeof(ePoint4)`, that the inline code used, or Bullet would see different triangles.

For the argument, `sizeArgument(argc, argv, 1, 200000, "[rays]")` keeps the old default. The vectors are sized from `rays`, and `segments` takes `probes.size()` so the two always match. There are some edge cases. A tiny count such as 1 makes `int(n * 1e-4)` zero, so any single difference fails the case, which is strict but consistent. Whether zero or negative values are rejected is up to `sizeArgument`, and I'll check that it refuses them rather than building empty sets and dividing by zero in the per-ray averages. The random seed stays 11, so a given count gives repeatable rays.

To test this, I'll run it with the default and check that it exits zero with three agreeing rows. I'll run it with a small count and confirm the sizes follow the argument. A run with an invalid argument should print the usage. If I can force a mismatch locally, for example by nudging one engine result, the case row and the build row should both show disagreement and the exit should be non-zero.